The three device entries (the plain Kolventra entry, the keyboard and the mouse) each repeat the same code: forwarding the HID transport and firmware-transfer calls of IDeviceEntry to their command set, and storing the five identity texts (model number, firmware version, firmware version to compare, profile extension, model name). Any fix or change has to be made three times and may drift. I want that shared behaviour to live in one place, with the identity texts starting out the same way in every entry.

Today this entry derives from KolventraDevice and IDeviceEntry. It declares overrides for hidClose, hidWait, hidIsOpened, hidOpen and the firmware commands (CMD_RebootForUpdate, CMD_EndUpdate, CMD_StartUpdate, CMD_SendFwData, CMD_RegistSetting), which are probably one-line forwards in its source file. It also holds five private identity fields with inline getters and setters. KeyboardEntry and MouseEntry carry near-identical copies on top of KolventraKeyboard and KolventraMouse. Besides the mouse's CMD_RegistSetting and the fields' initialisers, what differs is the command-set base, so a class template parameterised on that base can hold the forwarding and the fields once. A non-template mixin would not work, because the forwards must call into whichever command set the entry is built on.

One detail to keep is CMD_SendFwData. The interface takes a std::span, and the command set wants Bytes, so the shared forward copies the span into Bytes. The mouse still overrides CMD_RegistSetting so that it takes a backup after storing settings. That override has to stay in MouseEntry and win over the shared one. The forwarding definitions in this entry's source file, and probably in the keyboard's and mouse's, must go too, or they will clash with the new ones.

Initial state is the subtle part. The keyboard starts its optionals as an empty QString, not nullopt. This class's fields have no initialiser, although its comment promises empty texts, so its constructor probably sets them; I need to check that. With the shared fields protected and starting as the empty text, any such constructor assignments become redundant but harmless. A test should pin down, for each entry type, that the identity texts start present and empty, that the setters round-trip, and that the mouse's CMD_RegistSetting still takes its backup.